German tooltip texts on the knobs, and in related UI text, currently spell umlauts out as "oe", "ue" and the like ("Verzoegerungszeit", "Rueckkopplung", "fuer", "hoeren"). Users should see proper German: "Verzögerungszeit", "Rückkopplung", "für", "hören". The embedded fonts must also actually render Ä, Ö, Ü, ä, ö, ü and ß.

Today the tooltip strings for timeKnob, feedbackKnob and toneKnob are plain ASCII literals with transliterated umlauts. That reads wrong to German users. If I put the real characters straight into a narrow string literal, juce::String would read the bytes in a way I can't count on to be UTF-8, and the text would come out mangled. So I wrap each literal in juce::CharPointer_UTF8, which tells juce::String to decode it as UTF-8. The mixKnob and missingKnob texts stay as they are because they are pure ASCII. This fix depends on the source file being saved as UTF-8. I prefer that over escaped byte sequences because the text stays readable.

The same text appears in other places. The WidgetGallery requests the time tooltip with an identical string, so it has to match. The BottomBar delta toggle text "hoeren" also needs the same treatment. I should also grep for any other transliterations. Correct strings are no help if a font lacks the glyphs. So a test should iterate every embedded .ttf resource, check that it parses, and assert that it has a glyph for each of ÄÖÜäöüß. It should also check that at least one face was checked, so the loop can't pass vacuously.